When the bank's database file is replaced or moved on disk while it is open, later writes fail and we show a misleading cause, typically a generic read-only or blocked-journal explanation. Users should instead be told plainly that the bank file was replaced, so they know to reopen it.

CauseOf masks the extended code down to its primary byte and sends every SqlIoErr, SqlCantOpen or SqlReadOnly down the same path. That path first checks BlockedJournal(path) and then falls through to other explanations. SQLite reports a database file that was renamed or swapped under an open connection as SQLITE_READONLY_DBMOVED, which is SqlReadOnly | (4 << 8). After masking it looks like any other read-only error, so the user gets advice about the folder or journal, and that advice has nothing to do with the real cause.

I'll add a SqlReadOnlyDbMoved constant next to SqlReadOnlyDirectory. In CauseOf I'll compare the full extended code against it and return BankReplacedText before the generic branch runs. The check has to compare the unmasked value and come first, because it would otherwise be swallowed by the read-only case. BankReplacedText probably already exists; if it doesn't, I'll need to define it. A test should pass SqlReadOnlyDbMoved and expect BankReplacedText even when a blocked journal is present, and should confirm that plain SqlReadOnly and SqlReadOnlyDirectory still take their existing paths.